Two of the notification tests, the one checking that waiting events stay few while the UI thread is busy and the one checking that a batch is queued only when it ends, each begin with the same setup: ensure the apartment, make an event queue, an event log and a recording buffer sink. This repetition makes the tests longer to read and easy to let drift apart. I want that shared setup written once, so each test body shows only what it checks. Test behaviour must stay exactly as it is today.

Both tests open by calling EnsureApartment, then create a shared EngineEvents, an EventLog, and a RecordingBufSink made with MakeCom over that log. The busy-UI test also makes a RecordingNotifySink, keeps it in a local named notify, and registers it. The only use of that local is the Register call, so its name adds nothing. Everything after the setup is the actual test, and the duplicated prologue hides that.

I'm going to put the common setup in a gtest fixture named EventQueue. Its constructor calls EnsureApartment, and it holds events, log and buf as members. The two tests move from TEST(Notifications, ...) to TEST_F(EventQueue, ...). Their suite name therefore becomes EventQueue, which matters to anyone filtering by name. I could have written a helper function that returns a struct, but a fixture is gtest's usual answer and leaves the bodies reading unchanged. The notify sink stays inside the one test that uses it and is registered inline, because the batch test registers no notify sink and the fixture should not add one. Member order matters: log is declared before buf, so it is built before buf captures &log, and it is destroyed after buf. The renderer threads capture by reference, which now includes the fixture members. That is fine as long as each thread is joined before the test body returns, which I'll confirm.

Since this is only a refactor, the existing assertions are what pin the behaviour. Both tests should pass unchanged. I can also tidy other files at the same time, for example the exception classes that repeat an error-code member.